In the invoice entry form, the instalment grid mishandles values typed or pasted with a decimal point. On a US keyboard the keypad's decimal key sends a point, and a pasted "1.5" or a typed "2.50" also carry one. The point is dropped, so 150,00 becomes 15.000,00, 1.5 becomes 15 and 2.50 becomes 250. Wrong amounts then reach the database, or the invoice is refused. Instalment values should be read as the figures they are. A value that is no figure at all should be refused with a message naming its instalment, and nothing should be saved.

Today the instalment column of sgParcelas is an ordinary text column. When the invoice is posted, what is in the cell is read as a number under the comma-decimal locale. A point there is taken as a thousands separator and disappears. The same thing happens wherever a grid holds numbers: data grids over currency fields, the minimum-stock limits and numeric parameters. So the real cause sits in how grids accept keys and pastes, not in this form.

Patching only the form's parse would fix the typed "2.50". It would not fix the keypad key, which should put a comma into the cell as it is typed, just as a number edit already does. So I want the grids to treat a column of figures like a number edit. The keypad decimal key types the comma on any layout. A typed or pasted figure with a point keeps its value: "1.5" is 1,5 and "1.234" with thousands grouping is 1234. A pasted text that is no figure is refused. Text columns keep what the keys send. The form then only marks column 3 of sgParcelas as figures, and its save path has to reject a cell it can't read as a number. The message is "Valor da parcela N inválido(a): texto", and nothing is written.

Edge cases worth pinning down. A cell like "1,234.5" can get in by SetCells rather than by the keyboard, so the save check must still catch it. The sum check against the invoice total must use the corrected values. The saved values come back from the database without trailing zeros, for example "150" and "2,5".

For tests in this file, I add one that types "150,00" on the keypad with a US layout, pastes "1.5" through F2, Ctrl+A and Ctrl+V, and types "2.50". It expects the cells "150,00", "1,5" and "2,50". The invoice of 154 then saves with three instalments. A second test sets "1,234.5" directly, answers the invalid-instalment dialog, and expects the dataset to stay in insert mode with no nfent row for that invoice. The grid behaviour itself is covered in the control tests, and the stock and parameter screens get their own checks.